Reading a radio's tuning area is too trusting. If the radio misses a single answer to the flags request, it is quietly treated as a 128-block radio, and the success message gives no hint of that guess. A block read also accepts any data reply, so a late answer, another block's answer or a short one can be written into the image as if it were the requested block, and still end in "success". I want the flags asked for once more and the guess stated in the success message. I want only the requested block stored. And I want the user to see what the link is waiting for, with the try count.

Today `readRadioFlags` sends the flags command once with a 2500 ms wait. If `replyStatus()` is not `kStatusData`, it sets `is256BlockMemory` to false, leaves `isAk2347Radio` as it was, and returns. `TuningInit` never learns this happened. The choice drives `firstTuningBlock`, so one dropped reply makes the tool read the wrong part of a 256-block radio and then announce "Radio has been successfully read !!". In `readTuningArea`, any reply with data status is copied byte by byte from `kBlockDataAt` into slot `k`. Nothing checks which address the reply is for or how long it is. A reply that arrives after the 3000 ms wait, or a stale copy of the previous block, gets stored under the current index.

For the flags, I am adding a loop of `kFlagsTries` (2) asks. On the first data reply it decodes bit 0x10 and bit 0x20 as before and returns true. When every ask fails it falls back to 128 blocks, keeps the chip flag and returns false. I am not ending the run on a missing reply, because the fallback still produces a usable read and the existing behaviour relies on it. Instead `TuningInit` adds a second line to the one success notice, built by `flagsFallbackNote`. The note names AK2347 or CMX148 from the kept chip flag, so it describes exactly what the run assumed. I am exposing that function in the header, so the wording has one source that the UI and tests can match. A separate notice would split one outcome across two dialogs, so I am extending the existing message instead.

For the blocks, a helper `blockReply` takes a copy of the reply data. It accepts it only if bytes 0 and 1 hold the requested address, high byte first, byte 2 is 0 and byte 3 equals `kBlockSize`. Anything else counts as a failed try under the same shared failure count. I still clear the reply status whenever it was data, including when the reply is rejected, so a stale reply cannot linger into the next wait. A late or repeated answer that does carry this block's address is still that block's bytes, and accepting it is correct. A reply for another block or a short one is never stored, so the read either fills the area with the radio's real bytes or fails with the old image intact.

I am also calling `link.waitingFor` before each wait: tuner mode, radio type, radio flags, and each block as "block n of 4". Because one failure budget covers the whole read, the per-block counter is relative. I track `failuresBeforeBlock`, report `failures - failuresBeforeBlock + 1` as the attempt and `kReadRepeats - failuresBeforeBlock + 1` as the total, so later blocks show fewer remaining tries. Reset and the information reads get the same hook. I still need to check that the link's implementation accepts both the counted form and the single-argument form.

Three things need care. First, the second flags ask shifts every later frame index by one. Second, the waits in the clock log change: a silent first ask gives a 2500 ms wait that times out, then a second 2500 ms wait. Third, `std::copy` into `area.bytes()` needs the offset cast to `std::ptrdiff_t`.

The tests should pin down both flags cases. When both asks fail (silent, then a bad checksum), there should be two waits, the second flags frame, a read from the 128-block address and the CMX148 note for a chip flag already false. When only the first reply is lost, the run should read the 256-block area with the plain success message. For blocks, I want each fault (late, other block, twice, short) injected once and four times. A single fault must still end with the radio's bytes. Four other-block or short faults must end in failure with the image unchanged, and there must never be success with foreign bytes.